The code still leans on everything sitting in one flat namespace. Several source files rely on a blanket using-directive to find names like the dialog classes, link settings and protocol types, and that hides which layer each name belongs to. The project is moving the device link, protocol, settings dialog and desktop code into their own namespaces. This shared transfer test fixture has to keep building and behaving exactly as it does now once those names are no longer visible unqualified. Otherwise the dialog transfer tests that rely on it stop compiling.

The fixture sets up a probe dialog for the tests. ProbeDlg derives from CVmsmProDlg, records each timer event's position, the text of kVmsmProTextId and the tick count, and can queue a Cancel click after a chosen event. TransferFixture wires a memory registry, a faulty device factory, CCommonUtil and CCommonVmsm, points the link at TCP on port 9100, and runs the dialog modally through a scripted host. Every one of these names is written bare: AddTransferStrings, CVmsmProDlg, kVmsmProTextId, TransferMode, CDev, CCommonUtil, CCommonVmsm. That only compiles while those names are reachable from the test's scope.

Now the code is being split into namespaces. The dialog and its strings live under settings, the link layer, CDev included, under devlink, and the utility and VMSM objects under protocol. The desktop dialog source is replacing its "using namespace desktop" with a real namespace block and qualifying devlink and settings names. I could make the fixture compile by adding using-directives for settings, devlink and protocol at the top of the header. But a using-directive in a header leaks into every test that includes it, and that is exactly the kind of blanket import the project is dropping. So I qualify each use in place: settings:: on the dialog, its mode constants, the text id, TransferMode and AddTransferStrings; devlink:: on CDev::kInterfaceTcp; protocol:: on the two members. The inheriting-constructor declaration has to carry the qualified base name too.

Behaviour must not change. The idle limit stays at a year's worth of milliseconds, the link settings stay the same, ReadAll still asserts IDOK and clears the sent bytes afterwards, and the probe still queues "click 2". I don't expect anything else in the fixture to need qualifying. The names already under platform:: and ui:: stay as they are. I still need to check that MemoryRegistry, NullTrace, ScriptedHost and the fake clock resolve through their existing qualifiers.

The tests that include this fixture need the same treatment. The VMSM dialog tests and the handheld transfer tests name CVmsmProDlg::kModeReadAll, PrinterSettings, TransferMode and HandheldTransferPlan bare, so they get settings:: and protocol:: prefixes. No new test is needed. The existing suite, with its expected event orders, status texts and byte counts, is what shows the renaming changed nothing.